The allocator's mutable globals, the alignment mode and the table of runtime heap functions, are named like types or constants (AlignMode, CrtHeap). In code that also holds real constants such as kRuntimeCrtHeap and kMinimumAlignedMode, nothing marks them as process-wide mutable state set before any hook exists. Give them names that show they are globals, and keep every user in step: the allocator, the custom memory block setup and all the tests that set the mode or swap the heap functions. Behaviour must not change.

The OS allocator keeps two pieces of mutable process-wide state. AlignMode is an int32_t. Zero leaves requests alone. Any non-zero value makes Normalise force aligned handling with at least kMinimumAlignedMode, and makes OsHeapFree release through the aligned path. A positive value also picks the aligned pool layout. CrtHeap is a table of function pointers that starts as kRuntimeCrtHeap, and tests replace it with counting versions. Both names read like types or constants, which is confusing next to the k-prefixed constants. I'm renaming them with a g_ prefix, to g_alignMode and g_crtHeap, and keeping the declarations in the header and the definitions in the allocator.

This is a mechanical rename, not a move into accessors or a namespace. The tests assign these globals directly, and the failure scenario swaps the whole heap table. Both keep working with a plain rename. Hiding the state behind setters would touch far more code and add nothing.

Every reference has to move together or the build breaks. That covers Normalise, AlignedPoolLayout, OsHeapFree, RuntimeAllocate, AlignedReallocate, the reallocate path and ApplyCustomMemoryBlock. ApplyCustomMemoryBlock now returns ApplyStatus, so it is already changing. On the test side, the MemoryTest fixture resets the mode in SetUp and TearDown, and the hook fixture, the allocation_failure scenario and this file's OsHeap cases all set it. Besides the new name, the hook fixture and the allocation_failure scenario now also check that their Apply calls report Applied(). If they pass, that shows the rename altered nothing in behaviour.